PDF output breaks on very large pages, those over 200 inches on a side. PDF 1.3 viewers do not accept them. Such pages need to count in larger user units, and the page content then has to be scaled back by a factor written with more precision than the three decimals that coordinate formatting allows.

Right now appendDecimal always rounds to thousandths. It multiplies by 1000, rounds with llround, writes the integer part, and then trims trailing zeros from a three-digit fraction. That is fine for coordinates. It is too coarse for the scale factor the canvas has to put in front of an oversized page's content, which is 1/unit. For example, 1/3 would come out as 0.333, and the drawing would drift by about a tenth of a percent, which on a page hundreds of inches long adds up to visible error. So I am giving appendDecimal a decimals parameter and computing the scale as 10 to that power. I use it in place of the 1000 for the rounding, the division and the modulo, and the decimals in place of the 3 for the starting digit count.

The header default stays at 3, so every existing coordinate call keeps the same output. The trailing-zero trimming and the sign handling stay the same. Separately, the canvas needs a way to patch the header version and a way to emit the cm scale. The test should keep the existing three-decimal expectations and add 1/3 at eight decimals, which should give "0.33333333".